Parts of the source, including this benchmark's driver-seeding and window-stall code, are not laid out the way the project's formatter lays them out. Some calls are broken over lines that would fit on one, and some are broken in a different place than the formatter chooses. Every file should match the formatter's output, so that a format check passes and later changes carry no layout noise. Behaviour must not change.

In `seedDrivers`, the `const bool ok = server.execSqlite(...)` call keeps the call on the same line as the assignment and indents its arguments far to the right. The formatter instead breaks after `=` and aligns the arguments under the opening parenthesis of `execSqlite`. In `StallFigures`, the `ShownConsole console(...)` declaration is split over two lines even though it fits within the column limit. The same style drift shows up elsewhere in the project: a one-statement `restart()` body spread over four lines, a `mouseClick` call split needlessly, a chained ternary not aligned and an `.arg()` chain left on one overlong line, and brace-initialiser tables not laid out in columns. I want to run the formatter across the whole tree rather than fix this one file by hand, so that everything agrees with a single set of rules.

The edits touch only whitespace and line breaks. The `QStringLiteral` pieces, the SQL text with its `printf` patterns, the order of the `&&` chain, and the arguments to `ShownConsole` must stay exactly the same. Concatenated string literals must not be merged or split in a way that changes their content. No new test is needed. The check is that the formatter, run in check mode, reports nothing more to change, and that the benchmark and the other tests build and behave as before.